Every Execute on a connection translates the whole batch from SQL Server dialect again and prepares each SQLite statement from scratch, even when the same statement shapes run over and over. Repeated work like this should reuse earlier translations and prepared statements, and the results must stay exactly the same.

Right now Connection::Run calls TranslateBatch. That scans the text with ScanSql, splits it into statements with SplitStatements, and returns whole translated strings, which RunStatements then prepares one by one. A per-connection StatementCache, keyed by statement shape, needs to split a batch the same way TranslateBatch does but keep each statement's span range, so it can translate or look up one statement at a time. SplitStatements is internal to the translator, so I'll expose a thin SplitBatch in the header that forwards to it. That keeps the splitting rule in one place. Copying the logic into the cache would let the two drift apart, especially on where the separating semicolons fall.

The header will now need sqltokenizer.h for SqlSpan, and <utility> for std::pair. Connection gets the cache. CloseHandle resets the cache before sqlite3_close_v2, so prepared statements are finalized first, and the same happens in Close, in DefaultDatabase and in the destructor. Tests should check that SplitBatch gives the same statements as TranslateBatch for batches with empty statements, trailing semicolons, and semicolons inside literals or comments.